The command-line tool defines the same things in several places. `write-sam` and `write-igm` each declare their own `--out`, `--icegate-user` and `--custom-house` options, each with its own help text and its own fallback to the installation folder or the settings. Every command that takes a single file (`check-sam`, `read-reply`, `import-sam`, `import-igm`) repeats its own check and its own "needs one FILE." message. These copies can drift apart without anyone noticing. Each option and each file-count rule should be defined once, so every command describes and behaves the same way, with no visible change to users.

Today `writeSam` builds six options locally. `outOption` falls back to `Installation::folder()` when unset. `user` and `customs` fall back to `Settings::iceGateUser()` and `Settings::customHouseCode()`. The IGM commands file has its own `OutOption` and `outFolder` in an anonymous namespace, and `writeIgm` declares its own `user` and `customs` with the same help strings. `checkSam`, `readReply` and `importSam` each test `parser.positionalArguments().size() != 1` and print "check-sam needs one FILE." or the matching text, and `importIgm` does the same. Nothing is broken yet. It is copy-paste that works only while every copy is kept in step by hand.

The natural home for shared pieces is the options module, which already holds `voyageKey`, `addDatabaseOptions` and `addVoyageOptions`. I am moving four things there: `OutOption` with `outFolder`, `IceGateUserOption` and `CustomHouseOption` as extern constants, and a small `oneFile(parser, command)` that prints "%1 needs one FILE." with the command name. The message stays word for word what each command printed before, and each caller still returns 1 when it fails. The options module now needs the installation header for `outFolder`. This file and the IGM file no longer do, so I drop that include from both.

I considered factory functions that return a fresh `QCommandLineOption` each time, like the existing `layoutOption()`. Plain constants are simpler and match how `OutOption` was already a namespace-level constant in the IGM file. These constants are built from string literals only and are first read inside command functions at run time, so I don't expect initialisation-order trouble. It is still worth a look if any other static object ever reads them.

In `writeSam` the override logic keeps its current form. It still uses the option value when set, else the setting. The only difference is which option object it asks. The `--test`, `--even-with-errors` and `--job` options stay local because only this command has them. I am not folding `voyageKey` and `openDatabaseOrSay` into the new `voyageDatabase` helper here. In `writeSam` the job-number parsing sits between the two, and merging them would change which error a user sees first when both the job number and the database are wrong. `exportXml` has no such step in between, so it can use the helper.

One thing to check afterwards: `writeSam` and `writeIgm` both add the same `OutOption`, `IceGateUserOption` and `CustomHouseOption` objects to their own parsers. `QCommandLineParser` copies the options it is given, so sharing them across parsers should be fine. The names `out`, `icegate-user` and `custom-house` also must not clash with anything `addDatabaseOptions` or `addVoyageOptions` registers, and as before they don't.

Tests should pin down the following:
- `check-sam`, `read-reply`, `import-sam` and `import-igm` with zero files and with two files each exit 1 and print exactly "<command> needs one FILE."
- `write-sam` without `--out` writes into the installation folder, and with `--out DIR` writes into DIR.
- `--icegate-user` and `--custom-house` override the settings for `write-sam` and `write-igm` alike, and the settings apply when the options are absent.
- The help output for these three options is identical for both commands.